When a knowledge base is exported as a web site, every picture is decoded twice: once by the checker, which reads the pictures whole to validate them, and again when the export writes them out. That makes the export slow on large bases. Pictures the checker has already read whole and found sound should not be fully decoded a second time.

Today passesCheck builds a KbCheck, runs it, prints its findings and returns only pass or fail. Whatever the checker learned about each picture is thrown away, so the exporter decodes the pictures again. KbCheck already keeps a record of the pictures it read, with a shown flag on each entry. I will give it a picturesShown() accessor that returns the canonical paths of the shown ones. passesCheck gets an optional QSet<QString>* out-parameter that defaults to nullptr, so the other callers compile unchanged, and it fills the set after the findings loop. The set is written even when the check fails, but exportWeb gives up on failure anyway.

exportWeb passes the set through WebAssetsSource::picturesRead. The asset writer still needs to change so that a picture in the set which is an opaque PNG fitting its box is copied after reading only its header; anything else is converted as before. It probably compares against canonical paths. A test should confirm two things: such a PNG is written byte for byte, and a picture outside the set, or one that is oversized or transparent, is still converted.